The UI kit ignores the display scale. A skin's numbers (positions, sizes, border widths, corner rounding, nine-grid corners, image source rectangles) are treated as raw client pixels. On a high-DPI monitor the whole window comes out tiny, and images are never taken from their sharper 2x files. Layout should keep working in the skin's own design units, and drawing should happen in device pixels scaled by the window's display scale. When a window's scale changes, it should re-lay out and repaint. At scale 1 the result must look exactly as it does now.

Today Control::SetPos clamps and normalizes the rectangle and stores it straight into pos_. Everything downstream uses pos_: painting, hit testing, the layout of children in Container, and floating placement. The layout numbers come from the skin, so design units and client pixels are the same thing. Paint pushes a round clip with borderRound_ as given. PaintBorder passes borderWidths_ unchanged. DrawImage asks the manager for the 1x decoded image, offsets s.dest by pos_, and hands the source rect and the corner insets to the canvas in image pixels. The canvas then draws the nine-grid corners at their source size.

The root cause is that one rectangle plays two roles. I want layout to stay purely in design units, so estimates, insets and floating fractions keep their meaning. I also want pos_ to stay in client pixels, because hit testing, dirty rects and the canvas all speak pixels. So each control keeps both. designPos_ is what the layout gave, and pos_ is its edges scaled by CurrentScale(), which comes from the manager or is identity when there is none. Scaling edges rather than origin plus size means adjacent controls still meet without gaps. I considered scaling at the canvas or through a world transform. I dropped that because it would blur text and images, and the choice of a 2x file can't be made there. The early return in SetPos now has to compare both rectangles. After a scale change the design rect may be identical while the device rect differs, and comparing only the design rect would skip the update.

Drawing changes to match. Round-clip radii and border radii go through scale.Edge. Border widths go through scale.Insets against designPos_, so the scaled widths stay consistent with the scaled rect. DrawImage now computes its destination in design units and delegates to a new DrawImagePart. That function asks for ScaledImage, which returns a factor: the image pixels per skin pixel of the file it picked. The skin's source rect and corner insets are multiplied by that factor so they address the right pixels in a 2x file. The destination corner sizes are the design corners scaled to device pixels. At identity scale with the 1x file I pass an empty destCorners. That keeps the canvas's old behaviour of drawing corners at source size, so scale 1 stays identical. Progress needs to reuse DrawImagePart for its partial fill, which is another reason to split it out.

Other code has to follow. Container lays out children from a DesignInnerRect built on designPos_, and PlaceFloating uses designPos_. UpdateLayout converts the client size to design units before positioning the root. SetScale notifies rich edits, invalidates everything and requests a layout. Label and Button measure through design-unit metrics from the manager and draw with a drawing font at device size. Container::Paint still calls InnerRect() for painting children; that helper still needs a look to confirm it now yields pixels.

There are edge cases to watch. The clamps against kMaxPosition apply to design values, and the scaled result could exceed them at large scales. A source rect multiplied by the factor is still clipped to the decoded size. A design dest clipped to designPos_ can round to a device rect that differs slightly from pos_, so the intersection test uses device values.

Tests should cover these points:
- At scale 1, pos_ equals designPos_ and image and border calls are unchanged, with empty destCorners.
- At 1.5 or 2, pos_ edges are scaled and adjacent children tile without gaps.
- SetPos with the same design rect after a scale change still updates pos_ and invalidates.
- With a 2x file, source and corner rects are doubled and dest corners are scaled.
- Round-clip radii scale.